The MIDI packer reaches straight into the player's internals. It reads `player->tracks[t]`, the track's `start`, `cursor` and `length`, and it drives `midiplayer_track_rewind` and `midiplayer_track_next_event` itself, both to cut tracks into units and to copy block bytes. The player now offers a public way to get per-track details and to walk every event. The packer should go through that interface like the other tools do, so the player's track layout can stay private. The packed output must stay exactly as it is today.

Right now `track_units` takes one `MidiTrack*`, rewinds it, and reads events one at a time. For each event it records a unit from the last offset to `cursor - start`, and then adds the bytes left over to the last unit: the End of Track plus anything the reader skipped. `midi_pack` calls it once per track through `player->tracks[t]`. `block_bytes_of` also takes its copy source from `source->tracks[t]->start`. Both places depend on the raw `MidiTrack` layout. The content-report and codec code are moving to `midiplayer_track_details` and `midiplayer_walk_events`, and this file is the last one that still depends on that layout.

I'll change `track_units` to take the whole player and return one vector of units per track. It walks every track in a single `midiplayer_walk_events` pass. The callback gets the track index, the event, and the end offset within the track, which is exactly the `cursor - start` value the old loop computed. A small context struct holds the per-track unit lists and running offsets, since the visitor is a plain function pointer with a `void*` context. After the walk, I get each track's `length` from `midiplayer_track_details` and add the tail to the last unit as before. I could also have kept a per-track loop and only swapped the field reads for accessor calls, but then the packer would still rewind and step tracks itself. The walk also rewinds the player when it finishes, which the old loop did not.

There are edge cases. The old code called `units.back()` without checking, which would be undefined for a track with no events. Now I guard on `!walk.units[t].empty()` and on the details call succeeding. The details call returns `data` and `length` only for the standard variant, and the packer's source is a standard player, so that should hold. Still, the guard does not stop a block-variant player from quietly giving a zero length. In `block_bytes_of` I take `track.data` from the details, and I probably need to confirm that the source there is always standard too, because the details give `nullptr` otherwise.

The test to pin down is that packing a few SMF files gives byte-for-byte the same output as before. That should cover multi-track files and a track that ends with meta or skipped events after its last real event. I also want a check that the unit sizes in each track add up to that track's length.